Member variables across the raster code still use Hungarian-style prefixes such as m_pData, m_nSize and m_bFailed, while newer members like m_copy and m_memory do not. The mix makes the code harder to read and review. All members should follow the plain m_name style, with no change in behaviour.

RasterStreamBytes keeps its state in m_pMapping, m_nMapping, m_pData and m_nSize, right next to m_copy, which already uses the plain style. The same mix shows up in JxlJob, FieldReader, RasterIOFile, RasterMemFile and the base image members such as m_pMetadata and m_nFoundType. I'm renaming each member to its unprefixed form: m_data, m_size, m_metadata, m_foundType. m_nMapping becomes m_mappingSize and not m_mapping, because that name now goes to the mapping pointer, and a length needs its own name. The public accessors Data(), Size(), GetStream(), GetBuffer() and GetCapacity() keep their names, so callers outside these classes don't change.

Every use has to move together: the destructor's munmap, Map, Open, the JxlJob initialiser list and the HEIF decoder that reads inherited members. Other derived image classes probably touch m_pMetadata or m_nFoundType as well, so I'll grep for any leftover m_p, m_n and m_b names. Since nothing should change in behaviour, a clean build plus the existing decode tests are enough to check it.